The Excel items do nothing: File > Import > "From Excel file" and File > "Export to Excel" have no action, and neither the Import page nor the "All" page has an Excel button. Users need to bring contacts in from workbooks and write the shown rows out as a workbook, just as they already can with CSV.

Today the header declares only FromTextFileClick and ExportToCSVClick. The menu builds "FromExcelFile1" and "ExportToExcel1" but never connects them to anything. I am adding BitBtnImportFromExcelClick and BitBtnExportToExcelClick and wiring the menu items to them. I am also adding "Excel file" to the All page's export group and "Contacts from Excel file" to the Import page. The import window's OpenImportSource now accepts workbooks, either a name containing ".xls" or one ending in ".ods", so the import click can probably just ask for a file and hand it over.

Both exports should end the same way: an error, or the row count and the native path. So I am pulling that into a private slot, reportExport(error, rows, path), instead of keeping the message inside ExportToCSVClick. Dates written to files come from MembershipModel's FileTextRole, which gives a short date, and a zero day gives an empty cell. A test should check that the Excel menu items and buttons trigger their handlers. It should also check that a cancelled file dialog does nothing and that the export report gives the right row count and path.